Every request for a css, script, image or font file from the web folder opens and reads the whole file from disk again, even when nothing has changed since the last request. A page that pulls in several stylesheets and images therefore costs several full file reads per view. Small static files should stay in memory once read and be served from there. They must be read again as soon as the file on disk changes. The same refusals still apply: paths leaving the folder, unserved kinds and trip.ini, including through links that get repointed. Files too big to keep are still served.

Today ServeStatic rejects paths containing "..", then calls ResolveStaticPath to get the file reached, or an empty string when it is refused. It then opens the file with an ifstream, streams it into an ostringstream, and sets the content type from StaticContentType. Nothing is remembered between requests, so each request pays for a full read. I want a cache owned by the application, in the same spirit as TemplateCache, that ServeStatic asks instead. Because ServeStatic only has a const WebApplication, the cache member has to be mutable, with a const accessor.

The hard part is knowing when a cached answer is stale, and in particular not letting a cached answer outlive a link that now points at trip.ini or outside the folder. I key entries by www folder plus URL path. On a hit I stat the requested path with links followed and compare device, inode, size and nanosecond mtime against what I stored. I use plain stat rather than std::filesystem because I need st_dev, st_ino and st_mtim together. If the link is repointed, the inode differs, and the miss path runs ResolveStaticPath again, so the refusal logic lives in one place. On a miss I resolve, stat the resolved file, and read it whole. If the bytes read do not match the stat size, the file probably changed mid-read, so I serve the result but do not store it.

The limits are per file and in total. A file over maxFileBytes_ is still returned, just not kept. When adding an entry would exceed maxTotalBytes_, I drop any old entry for the key and serve without storing, with no eviction for now. Content is held in a shared_ptr to a const string, so readers under the shared lock return a handle without copying. The hit check takes a shared_lock and the insert takes a unique_lock. Two threads may both miss and both read, which is harmless, because insert_or_assign plus the earlier erase keeps totalBytes_ consistent. A removed file fails stat, so the hit path falls through, ResolveStaticPath refuses it, and the caller gets a 404.

The test should cover several cases. A first read returns the content and the css content type. Rewriting with a different size returns the new text. A link to another css file is served, and after repointing it to trip.ini the answer is nothing. Deleting a cached file yields nothing. A file larger than maxFileBytes is still served in full.